When the list is exported into a spreadsheet template, the template's own column widths get overwritten, so columns its author deliberately made wide are shrunk to the text. A template's formats, fills, borders and wider columns should stay, and a column should only be widened when the list's text doesn't fit. The header comment should say so.

Today the comment on exportToSpreadsheet says only that a new workbook's columns are as wide as their longest text. It says nothing about what happens to a template's columns or to its cell formats, fills and borders. The width helper in the other file sets every non-empty column to columnWidthFor(longest[k]) unconditionally. That overrides a template's layout, including columns set wider on purpose. I'm giving setColumnWidths a widenOnly flag for templates. It reads GETCOLUMNWIDTHBYNUMBER and only sets the width when the current one is smaller. I'm not skipping widths for templates entirely, because then long text would be cut off in narrow template columns.

The callers of setColumnWidths need a look so that they pass widenOnly only on the template path. This comment then has to describe both behaviours and state that cell formatting stays. A test should pin down three things: a template column wider than the text keeps its width, a narrower one grows to columnWidthFor of the longest text, and empty columns are left untouched.